When the registry cleaner reads an MSI table, whether the cleaned package's own or a remaining product's, a row fetch that fails partway through the table is treated as a normal end of rows. A field that cannot be read is treated as empty. In both cases the table ends up only partly read. A value that a remaining product still uses can then look unshared and get deleted, or the cleaned package's entries can be resolved against the wrong hive. A table that cannot be read in full should be reported the same way as one whose view cannot be executed, and nothing should be deleted.

Today ReadTable loops on MsiViewFetch only while it returns kErrorSuccess. When the loop ends it resets the record, closes the view and returns true, without ever checking why fetching stopped. kErrorNoMoreItems and a genuine failure such as 1603 look the same. ReadStringField ignores the result of MsiRecordGetStringA entirely, because a long value merely arrives truncated. So a failed read leaves a zeroed buffer and an empty string. HandleSharedRow passes MsiRecordGetInteger's Root straight to HiveFromRoot, so a Root that cannot be read falls into whatever hive that function picks for a null integer. Each of these quietly shrinks or distorts the set of entries, and the deletion decision rests on that set.

I plan to keep the last fetch result and compare it after the loop. Anything other than kErrorNoMoreItems or kErrorSuccess counts as a failure. kErrorSuccess has to stay acceptable because a handler may return RowAction::Stop mid-table. For field reads, I'd rather not change every handler's signature or return type. Instead I'll keep a rowError member that ReadStringField sets on any result other than success or kErrorMoreData. Truncation stays tolerated, as it is now. Only the first error is kept. The loop checks rowError after each handler call and breaks. After cleanup, rowError takes precedence over the fetch result, and whichever is nonzero goes through the existing ReportTableError with viewPrefix before returning false. That way the message and the caller's handling match the existing view-execute failure path. rowError has to be reset before each table's loop, because the object reads several databases in turn.

MsiRecordGetInteger returns no error code. A failure shows up only as kMsiNullInteger. For a remaining product's row, a null Root can't be legitimate, and treating it as some hive could make a shared entry look unshared. So in HandleSharedRow I'll treat null as a failure and record ERROR_INVALID_DATA (13) as the code, added as kErrorInvalidData. This only matters for rows whose name matched an entry. Unmatched rows return before the Root is read.

The header needs the new member and a comment on ReadStringField. Tests should inject faults into MsiViewFetch, MsiRecordGetStringA and MsiRecordGetInteger, on both the keeper database and the cleaned one. For each, they should check that RemoveRegistry returns false, that exactly one message box names the failure code (13 for the Root case, even when the injected code differs), that the log line carries the right prefix, that the registry trees are unchanged, and that no handles are left open.